The spanner2d segments method does not report signal peptides in any of its outputs. For a secreted or type I membrane protein, the N-terminal signal sequence either shows up as a transmembrane helix or disappears into a loop. In 3-line output, S should mark the signal peptide, and the loops after it should be oriented as outside. JSON output should list each signal peptide's range, and plain text should mention it. Proteins without a signal peptide should give the same JSON as before, so existing readers keep working. This matters because a signal peptide counted as a helix gets the topology wrong.

PrintThreeLine currently labels every residue as '-', M, i or o. It takes its starting orientation from the first segment, or treats the chain as inside when there are no segments. Whether a loop gets i/o or '-' depends only on the oriented flag. There is no way to say that the first N residues are a signal peptide, and StructureJson writes transmembrane_segments and parameters but nothing about signal peptides. The segmentation side now produces a signal region (SignalPeptides, SegmentKind::kSignalPeptide), so the outputs need to carry it through.

For the 3-line printer I plan to add a trailing signalEnd parameter with a default of 0, so existing callers stay valid. The function writes S up to signalEnd, then runs the loops as before. After a signal peptide the chain is outside, so if there are no segments, inside starts as signalEnd == 0. Orientation counts as known when the output is oriented and there is either a segment or a signal peptide. That means a soluble secreted protein gets 'o' after its S run instead of '-'. Edge cases: signalEnd must be clamped to the sequence length, and with no signal and no segments the output stays as it was.

In JSON I add a signal_peptides array only when the list is non-empty, with chain, first_number and last_number. I choose this over always emitting an empty array because older readers then see nothing new. The plain text output needs a "signal peptide" mention, and the CLI code that calls PrintThreeLine probably needs to pass the signal end from the protein. That still needs a look.

The test uses O60896 from topology_examples.3line, which has a signal peptide, an outside N-terminal domain, one helix and an inside C-terminus. It should check that the predicted 3-line string starts with a run of S longer than 15 residues and switches straight to 'o'. The next non-'o' residue should be the helix, and the last residue should be 'i'. The JSON should list exactly one signal peptide running from 1 to the end of the S run, plus one transmembrane segment. The text output should contain "signal peptide".